Building a key index in bulk, as a reindex of every open order does, is slower than it needs to be. The build copies all keys and record numbers into a second buffer, sorts with full-entry byte comparisons whenever the leading bytes tie, and then copies everything a third time before filling the chunks. It also fills each chunk completely, so the first inserts after a rebuild start splitting chunks straight away. I want the bulk build to be faster and to leave room in the chunks for later inserts. The resulting order and duplicate removal must stay exactly as they are today.

Today `KeyIndex::Build` packs each key together with its record number into a `packed` string of `n * stride_` bytes. For each entry it reads the first `min(8, stride_)` bytes as a big-endian `prefix` and sorts `{prefix, index}` items. When two prefixes tie, it falls back to a `memcmp` over the whole stride. It then walks the sorted items, skips entries whose whole stride equals the previous one, appends the rest to another string `sorted`, and hands that to `AppendChunks`. That means two full copies of the data. It also means every prefix tie costs a `memcmp` into memory that the sort visits in random order.

My plan is to sort on integers alone. Each item gets the key's first 8 bytes as `prefix` (zero-padded when `keyLength_` is shorter), the record number as a plain `recno`, and the original position. The main sort orders by `(prefix, recno)` and never touches the keys. When `keyLength_` is more than 8, one linear pass finds each run of equal prefixes. The pass checks whether every tail in the run matches the first one. Only when they differ does it re-sort that run by tail bytes, then by `recno`. Long keys often share their whole value across many records, for example blank-padded or repeated fields. Those runs are already in `recno` order after the first sort and need nothing more.

I could keep the old comparator and just drop the copies. But its tie-break would still pull keys from random addresses throughout the whole sort. Keeping the tail comparison out of the main sort and limiting it to tied runs keeps most of the work on compact 16-byte items.

The final pass writes straight into `chunks_` rather than building `sorted` and calling `AppendChunks`. Each chunk is started with `fill = max(1, chunkEntries_ * 3 / 4)` entries' worth of capacity and a new one is opened once that is reached, so the first inserts do not split. The keys are read out of order in this pass, so I prefetch the key 16 items ahead, one cache line at a time. An entry is skipped only when both its `recno` and its key bytes equal those of the previous entry. Equal entries end up adjacent after either sort, so this is the same rule as before. `size_` is counted up here, so I still need to confirm that `Clear()` resets it. After the loop I call `Recount(0)`, and I need to check that it rebuilds whatever per-chunk counts `AppendChunks` kept, including when `n` is zero.

The edge cases are around key length. When a key is shorter than 8 bytes, the old prefix also took in the leading record-number bytes from the stride. Now the record number is compared numerically. That gives the same order only if `PutRecno` writes big-endian, which is probably the case but I should check. For keys of 8 bytes or fewer, an equal prefix means the whole key is equal, so no tail pass is needed. For exactly 8 bytes the tail would be empty, and the `keyLength > 8` guard covers that.

Alongside this, the benchmark builds keys by appending into one string through a new `AppendKeyOf` instead of assigning and concatenating. A new benchmark rebuilds all 13 indexes in one pass over the records. Tests should pin down that the built order matches sorting by key bytes and then record number. They should cover keys shorter than, equal to and longer than 8 bytes, runs sharing a prefix with both equal and differing tails, and equal keys under different record numbers. They should also check that exact duplicate entries are dropped and counted once in `Size()`, that an empty build works, and that later inserts and seeks behave correctly on the partly filled chunks.